The comment above the test a_flood_refilled_as_it_is_read_holds_no_step_of_a_load has its second line running past the width the rest of the file keeps to. Rewrap that comment so every line fits the usual width, leaving its wording unchanged, so the file reads consistently.

The comment describes a flood that the system refills as fast as the loading PC reads it, with each read costing 25 microseconds of real time. The line that mentions the read cost is noticeably longer than the lines around it, probably because "25 microseconds of real time" was added to an existing line without rewrapping. The other lines of this comment and of the earlier comments appear to stop near the same column, so this one line looks out of place.

The fix is only to rewrap. I keep every word and the sentence order as they are and reflow from that line to the end of the comment, so the final word "it." ends up on a line of its own. Moving or rewording part of the sentence to avoid the short last line would change the text, and the goal here is layout, not wording. No code changes, so the test's behaviour and constants such as read_cost stay the same, and no new test is needed. At most I check that the file still builds and the test still runs as before.